A client of the screenshot endpoint may name an output file, and the server checks that the name lies inside the temporary directory and ends in `.png`. That check looks only at the text. The temporary directory is shared, so anyone can place a link in it. A path that reads as inside can then make the server write somewhere else with its own rights. Such outputs should be refused with the same error as today, before the tool runs. Links that stay inside, a TMPDIR that is itself a link, and replacing an existing picture should keep working.

Today `screenshotOutput` normalises both the temporary directory and the requested output with `cleanAbsolute`. It requires the output to end in `.png`, start with the root plus a slash, and be longer than that prefix, and then returns it. Nothing asks the file system. So a directory link on the way, or a link at the file name itself, passes the check while the tool's write lands outside. The textual check stays as the first gate. After it, I compare real locations: the real parent of the output has to lie within the real temporary directory, and the returned path is still the one the client sent.

`realpath` alone will not do, because the parent may not exist yet. An output in a new subdirectory under the temporary directory should still be taken. So I walk upward: try `realpath`, and on ENOENT strip the last component into a "missing" tail and retry. A name that is missing cannot be a link, so keeping it as written is fine. A dangling link is different. `realpath` reports ENOENT, but `lstat` finds the link, so that case and any other error must fail rather than be treated as missing. When the resolved head is "/", the joining must not produce a double slash, and `isWithin` needs the same care for a root of "/". I also resolve the root, since TMPDIR may itself be a link. The final name may only be absent or a regular file. A link there, even one pointing inside, is refused, and so is a directory. A regular file is acceptable because the tool probably renames its picture over it rather than writing through it; that is worth confirming.

Tests should show that each of these is refused with a 400 and the usual message: a link through a directory (to an existing or new name, or to a missing subpath), a link at the name, a dangling directory link, and a directory named `.png`. They should also check that the tool never ran and that the outside file is unchanged. An inside link and an existing regular file should succeed, and a linked TMPDIR should be accepted and reported as sent.